The test support header that describes the "Rows" window for the widget-row tests is one long hand-written GtkBuilder XML string. The four rows are the same title label, pop-up, picture pane, check box and second picture pane, copied four times with only the IDs and the y position changed. A typo in one copy, such as a wrong ID or offset, is easy to make and hard to spot, and changing the layout means editing every copy. I want the same window described once per kind of control, so the row pattern and spacing are stated in a single place.

The header currently returns a `const char*` from `RowsInterface()`. It is a raw string literal holding a full GtkBuilder document. A `GtkWindow` with id "Rows" holds a `GtkFixed`. For k from 1 to 4 there is a row at y 55, 100, 145 and 190. Each row has a `GtkLabel` "Rows:Ttle:200k" at x 10, a `GtkComboBoxText` "Rows:Cntl:200k" at x 140, a hidden 40 by 40 `GtkDrawingArea` "Rows:Bitm:200k" at x 300, a `GtkCheckButton` "Rows:Cntl:300k" at x 360, and another hidden drawing area "Rows:Bitm:300k" at x 500. After the rows comes a lone `GtkComboBoxText` "Rows:Cntl:2005" at (140, 240). About a hundred lines spell out twenty near-identical children.

The repetition is the whole problem. The y values follow 10 + 45·k exactly. The x columns, widths and picture size never change between rows. So the literal has one real fact per row, the row number, and everything else is copied. I want that regularity in code: a loop over k from 1 to 4 that emits the five controls of a row.

I'll keep the helpers small and put them in their own namespace so they don't leak into the test files that include this header. `Placed` wraps an object of a given class and id suffix inside `<child>` with x/y `<packing>`, and it adds the "Rows:" prefix. `Width` produces the width-request property. `Picture` is the hidden 40 by 40 drawing area, since both picture columns use it. I could have built the XML with a proper writer or a format library. But the tests only need well-formed text GtkBuilder accepts, and plain `std::string` concatenation with `std::to_string` needs nothing beyond `<string>`. Pop-up 2005 stays a single explicit call after the loop, because it does not fit the row pattern and has no title or picture.

The return type becomes `std::string`, since the text is now assembled at run time. Every caller of `RowsInterface()` needs a look. Anything that handed the old pointer to a GTK or C loading function now has to take `.c_str()` or a length from the string. It must also not keep a pointer to a temporary past the end of the full expression. The window loses its "title" property "Rows" in the new text. I need to check that no test reads the window title before I accept that. The default width 600 and height 300 carry over unchanged.

The widget-row tests that use this window are also being tidied so that shared title and font-size readers live in one support header instead of copies in each test file. That does not depend on this header, but it is the same spirit of removing duplication from the test support code.

The existing widget-row tests are the check. They look up controls by kind and number, for example `Control("Ttle", 2001)`, `Control("Cntl", 3001)` and `Control("Bitm", 3001)`. They assert titles, values, visibility and picture sizes. If they still pass, every id and class came out right. A cheap extra assertion would load the generated text and confirm that all twenty-one controls exist and each picture pane starts hidden. That would catch an off-by-one in the loop bounds or a dropped "Rows:" prefix without depending on the behaviour being tested elsewhere.